The fault-injection tests for the meter window depend on the wall clock. They write a 100 ms poll interval into the INI, let the real timers run, and wait up to two or three seconds for rows to appear or for the meter to be marked lost. That makes them slow and at risk of flaking on a loaded machine. They also accept "at least" row counts, and one check compares a count with itself. I want these tests to run without real time, assert exact outcomes, and keep building now that the main form is inside the `tirevo` namespace.

Today each test in this file writes an INI with Interval=100 and starts the form; the unplug test also sets the simulated reading text, and both logging tests click sb5 to begin logging. It then relies on the live Timer1 and Timer2 and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 or 3000 ms. The unplug test also sleeps 500 ms, records `before = logRows().size()`, and immediately checks that `logRows().size() == before`. Nothing can happen between those two lines, so that check tests nothing. The refused-write test only sleeps 400 ms and hopes the timers fired a few times in that window. Every assertion here depends on how the scheduler behaves, and the counts use `>=` because the exact number of polls is not predictable.

The sibling tests already show the better pattern. StartQuietWindow turns off auto-reply and stops both timers. Lines are pushed in with sim::InjectRx, and the handlers are called by hand: Timer1Timer to poll, Timer2Timer to read. The session's own timing is covered separately on virtual time, so these tests only need to check what happens when a fault is injected. I'll start logging through the quiet window and use a small helper that fires the read handler a given number of times. That helper probably amounts to calling Timer2Timer, in the same way showLine does in the lost-meter test. When the meter should be found again, I call ReopenMeter directly instead of waiting for the window's own retry.

With the timing fixed, the counts can be exact. In the unplug test, injecting 7.02 and 7.03 gives exactly two rows. After Unplug and one tick, MeterLost is true. A poll, a reopen attempt and three more ticks while unplugged must leave the log at two rows, which replaces the empty `before` check with a real one. After Plug, ReopenMeter and one injected line, there must be exactly three rows, the first holding 7.02 and the last 7.09. In the failing-call test, a call failing with FT_IO_ERROR during a poll and read must make the meter lost. After ClearFailures and ReopenMeter, a fresh 7.04 must arrive as the last row. The refused write, FT_FAILED_TO_WRITE_DEVICE, gets three explicit poll-and-tick rounds and must never set MeterLost.

There are some edge cases. The log may write the decimal separator as a point or a comma, so the row checks keep accepting both 7.02 and 7,02, and the same for the other values. Because the timers are stopped, I have to be sure every state change I assert actually comes from a handler I called. That is why the failing-read case calls Timer1Timer as well as tick: the failed write or read then happens on a known path. It also runs as a data-driven test, so every call named in the data table gets the same treatment.

Finally, TMainForm now lives in the `tirevo` namespace, and StartQuietWindow returns tirevo::TMainForm. This file needs a using-directive for `tirevo`, like the other test files. The INI-writing and start helpers may become unused here afterwards, and I should check that before deleting them.